The check that vectorscope dots lie on the left/right diagonal, and reach more than 100 pixels above and below the centre, is copy-pasted between the processor-to-meters test and the vectorscope tests. Any fix to the tolerance or extent has to be made in each copy. Keep this assertion in one shared place so the tests cannot drift apart, with no change to what they check.

In MetersShowWhatTheAudioThreadProduced, each signal's rendered image is scanned with accentPixels. Every pixel must satisfy dx ≈ lineSign × dy within 4 pixels of the computed centre, and counts of pixels more than 100 above and below must both be positive. LeftRightAndMonoSignalsLieOnTheirLines in the vectorscope tests has the same loop, with c.sign in place of lineSign and render (fresh, scale) in place of image. I'll lift it into a helper, expectDotsOnDiagonal(image, centre, sign), next to accentPixels in the shared test header, and call it from both tests. That shared header is probably already included, since accentPixels is used here. I'll use gtest EXPECT macros rather than a bool return so the per-pixel failure messages with coordinates survive.

The vectorscope tests also repeat building a fresh 60 Hz scope filled with one pair. I'll give that a fixture helper there. It doesn't apply to this test. Behaviour must stay identical: same 4-pixel tolerance, same strict 100-pixel thresholds, and the same centre of scale × 100 + 2 computed here.